The PGM reader rejects P5 files whose header lines end in CR LF, as written by Windows tools, and reports them as a bad header. Such files should load the same as their LF-only equivalents, while the other strict header rules keep rejecting malformed input.

Today the header is read line by line with a bare '\n' as the only terminator. A CR before it stays in the line's text, so "P5\r" does not match the magic and fails with E::bad_header. The rejection table even pins that, in its "CR LF after P5" case. I want the reader to treat an optional '\r' right before '\n' as part of the terminator on every header line: the magic, width, height and maximum. That is better than stripping all whitespace, because blank lines, "P5 3" on one line, and comments must still fail as they do now. An edge case is whether the CR counts toward the 16-character line limit; I think it shouldn't, so a CR LF file behaves exactly like the LF one. A lone '\r' without '\n' should still be rejected.

The "CR LF after P5" entry comes out of the rejection table. I'd add a test that a full CR LF header parses to the same width, height and pixels as the LF version. The "letters" case ("3x") also leaves this table. What the reader should report for it, and where that gets covered, still needs a look before I settle it. The remaining cases in the table stay as they are: negative or empty width, maximum 254 or 65535 giving E::unsupported, and width 0 giving E::bad_size.